The declicker mishandles two cases. First, a pop that lands on both channels of a stereo recording can be repaired over different frames on each channel. The extent grown on one channel does not carry over to the other, so part of the pop is left in one channel and the stereo image smears. Second, a detection that falls a few milliseconds into a real musical attack, such as a drum hit, can be kept and filled as a click. The music just before it is already loud, so the attack does not look like one. Both faults audibly damage clean material and need fixing.

Each pass of `Repair` currently fits models from `repaired_`, judges, finds and shares runs, and then handles each channel on its own. It fills the runs and calls `Grow` to extend pops while the next pieces stay louder than the music before them. `Grow` also drops a run whose following window is louder than `attackRise` times that level. It fills again, and `KeepClicks` discards runs whose errors do not settle and repeats a level-rise attack test. The "music before" is `PieceMean` over the single `levelWindow` that ends at `run.begin`. If a run starts a little way into an attack, that window holds the attack's loud start. The baseline is then inflated, the rise never exceeds `attackRise`, and the attack is filled as a click. `KeepClicks` has the same blind spot.

I'll move the baseline into a helper, `QuietestBefore`. It takes the minimum `PieceMean` over up to `attackLookback` consecutive `levelWindow`-sized windows stepping back from `begin`, so the quiet before the attack sets the reference. Only whole windows are used. If not even one fits before `begin`, it returns 0. The `Tuning` struct needs the new `attackLookback` field. Since the attack test now lives in the growing step, I'm renaming `Grow` to `GrowPopsDropAttacks`. `KeepClicks` becomes `KeepSettled` and keeps only the settle-ratio test. Dropping its level check also drops its `SumPieces(x, true, levelPieces_)` call. I still need to look at where else `levelPieces_` is filled, to be sure the growing step reads current levels without it.

For stereo, I considered folding growth across channels into `GrowPopsDropAttacks`. Growth depends on each channel's own `forwardScore_` peak, though, and its limit depends on that channel's next run. A separate step after every channel is done is simpler. `AlignRuns` does this: for each channel, any run that overlaps a run on another channel is widened to the union of the two. Widening can make runs on a channel overlap, so when anything changed I rebuild each list through `AddRun` with a gap of 0 to merge them. I still need to check that `AddRun` keeps the list ordered and merges touching ranges the way I assume. The widening is one sweep over channel pairs, which covers the stereo case I care about.

The refill condition has to change as well. It used to refill only when `KeepClicks` changed the run count, which worked because that step could only remove runs. Alignment can widen runs without changing their count. I'll compare `runs_[c]` against `found[c]`, which already holds the grown and filled runs, and refill on any difference. That needs `operator==` on `FrameRange`, and a defaulted one is enough. The refill also moves after `AlignRuns` into its own loop over channels.

`FitModels` now takes the channel and reads `repaired_` and `models_` itself. The behaviour is unchanged, and a comment records why the fit uses repaired samples: a loud click would otherwise teach the model its own shape. The header declarations follow these changes. While in here I'm re-wrapping long lines to the 100-column width, along with the bench, worker and corpus files. That is formatting only.

Tests should pin down three things. First, a pop injected on both channels with different apparent widths ends with identical repaired spans on each. Second, a click placed a few milliseconds after a sharp attack onset leaves the attack untouched. Third, ordinary isolated clicks are still repaired, with the same span counts on the clicks, crackle and pops rows of the bench. A run that starts within one `levelWindow` of the segment start is also worth a case, because there the baseline falls back to 0.